When Kinovue publishes its file associations to the desktop, and later withdraws them, the result only says how many desktop entries were written. It gives no count of how many MIME-type defaults were claimed or handed back. Callers and tests therefore cannot confirm that every MIME type of the associated extensions became Kinovue's default, or that removal restored the same number. The outcome should report both counts.

Right now `DesktopPublication::Publish` returns an `Outcome` carrying the database tool used and `entriesWritten`. The desktop test spot-checks a few MIME types through `QueryDefault` and `GioDefault`, and after removal it compares mimeapps.list byte for byte against the earlier contents. Nothing checks that defaults were set for all MIME types of the associated extensions, or that removal undid exactly those. I plan to add `defaultsSet` and `defaultsRestored` to the outcome and have the publication fill them in while it edits the defaults list. A count is cheaper than asserting each MIME type, and it catches a partial write that the spot checks would miss.

The test should read `defaultsSet` after associating and expect it to exceed 25, because the associated extensions cover many MIME types. After unassociating it should expect `defaultsRestored` to equal that same number. `entriesWritten` of 0 and the byte-identical mimeapps.list checks stay in place. Separately, `FileAssociation` exposes a `Registry()` accessor that I am dropping. I still need to check for callers, probably in the platform code, before removing it.